Choosing a language from the File menu does not change the interface now. The choice is only saved, and a message says it takes effect at the next start. Users must quit and reopen, and they lose their place in the open project. Picking English or Italian should redo the main window in that language straight away. The open project should come back as it was: unsaved changes, current page, file name, title and modified state. If a pending row edit breaks the validation rules, the switch should stop with the usual rule message and the interface should stay in its current language.

Today the language actions built by CreaMenuLingua save the choice with TLingua::Salva and show the warning "La lingua scelta vale dal prossimo avvio del programma." The existing test in this file checks exactly that. It triggers LinguaInglese, expects that message, and sees TLingua::Corrente() become "en" while the running interface stays Italian. The old comment on the menu gives the reason: windows, grids and open documents have already copied their texts, so nothing is redone.

Retranslating each widget in place would mean touching every form, grid header and document that caches translated strings. That is easy to get wrong and hard to test. The main window header suggests a cleaner route. A special event-loop exit code, RifaiInAltraLingua, asks for the window to be destroyed and rebuilt after the new translations are installed. The project is handed over through a TRipresa. It carries the project written to a temporary directory with unsaved changes included, and a TFotografia of what the file does not carry. It also keeps the real file name, the titles, the modified flag and the page. main.cpp then delegates to EseguiFinestraPrincipale instead of running the window itself. It probably loops while that exit code comes back. The Qt translator setup moves into InstallaTraduzioneQt so it can be swapped again for each language.

The edge cases matter most. CambiaLingua calls VerificaModifiche first, so a pending edit the rules reject stops the switch. The menu handler then re-checks the action that matches TLingua::Installata(), so a refused switch does not leave English ticked. Picking the language already installed just saves it. Undo history is not carried over, so Annulla1 should be disabled in the new window. A project that was never saved must keep an empty name.

In this test file I replace the old message check with a new test, cambioDalMenu. It uses the four-argument form of EseguiFinestraPrincipale, which probably calls a per-window callback, and it counts the windows created. In each window it records the menu bar titles and schedules one step with QTimer::singleShot, exiting with -1 if the test has already failed.

In the first window the test opens a project, moves to TabSheet3 and posts CTermico = 2345 on the first local. It then gives the second local the first one's ID and triggers English. It expects a registered message, Installata() still "it" and LinguaItaliano still checked. After cancelling, it takes the TFotografia and NomeFile and triggers English again. In the second window the test checks several things: an equal fotografia, the 2345 value, the page, the file name and a title ending with it, the modified flag, and a disabled Annulla1. Then it switches back to Italian. The third window closes the project and exits with 7.

At the end the test asserts the exit code 7 and three windows. The first menu title must be "&Project" in the second window and "&Progetto" in the third, and Corrente() must be "it" again. The test needs Uciclo.h, Ufotografia.h, Ucontrolli.h, QTimer and QToolButton. I also rewrap two overlong lines in the existing checks.